The readme example test runs the example programs and compares their output with what the README shows. The output depends on the machine's local time zone, so the test passes or fails depending on where it runs. It should produce the same output on every machine.

The test for ReadmeExample builds a process environment before launching the example. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to C.UTF-8 and sets PATH so that the read and sim programs are found. TZ is inherited from whoever runs the test. Probably some part of the printed output formats times in local time, and the README text was written with one particular zone in effect, so any other zone changes the expected text.

The fix I want follows the existing pattern and pins TZ in the same environment block, using the zone the README output reflects, Europe/Moscow. I prefer this to loosening the comparison or rewriting the README in UTC, because it keeps the example exactly as documented. One thing still needs a look: whether the tzdata on the CI images includes that zone. The test should then give identical results whatever the host's TZ is.